Today an item that is not on a card side takes its pixel resolution from the current DocDpiX setting, so it shifts when the setting changes. Items can also be built at the wrong resolution: group members read from a document, tool-created shapes, dropped pictures, mag tracks and clones. Every item should keep the resolution it was built or laid out at. That resolution should be the document's, the side's or the original's where one applies, and a new document's otherwise.

Right now, `documentDpi()` off a side falls back to `m_layoutDpi` only when it is positive, and otherwise reads the DocDpiX setting each time. The header comment for `layoutDpi()` says it returns 0 for "an item that has never been on a side", and `layOutFor()` treats such an item as already laid out for the side it enters. So a freshly built item has no fixed resolution. Group members read from a file are grouped before the group enters a side, so they get laid out at whatever the setting says. I'll give every item a resolution at construction: a scoped guard sets the built-at resolution, and the setting value applies when no guard is active.

In this helper file, `clone()` needs the guard set to `layoutDpi(item)` so the copy is built at the original's resolution. That means declaring `layoutDpi` before `clone()`. The doc comments also change. `layoutDpi` now returns 0 only for a group with no card items. `layOutFor` no longer has an "unknown resolution" case. The callers that build items also need the guard: `readItem` (which now takes a dpi), the rect and polygon tools, picture drops and mag tracks. The tests should check three things: changing the setting after construction moves nothing, a guarded build keeps the guard's resolution, and an unusable setting falls back to the default without dividing by zero.